TConnectionInfo and TIdentificacaoServidor each carry their own copy of the same lazy-singleton plumbing: a function-local static pointer, create-then-load on first access, and a reset on destroy. I want that pattern written once and shared, so the two classes stop drifting apart and adding another one-per-process loader is trivial.

Right now GetInstance in the connection-info file checks an anonymous-namespace Instancia() holding a static unique_ptr. If it is empty, it constructs a TConnectionInfo, calls LoadFromFile, and returns the reference. DestruirInstancia resets it. TIdentificacaoServidor does exactly the same, except the load step is Carregar. I'll move this into a small class template, TInstanciaUnica<T>, with Obter taking the member function pointer to the loader and Destruir resetting the pointer. Passing the loader as a pointer-to-member keeps each class's own load step without a virtual base or a common method name.

Both constructors and loaders are private, so each header needs a forward declaration of the template and a friend declaration for its own instantiation. Behaviour should not change. The loader runs once per creation. After Destruir, the next GetInstance builds and loads a fresh object. A test should pin down both of those, along with the order: the loader runs before the reference is returned. Thread-safety stays the same as before, with no locking.